The shared library commands in the Tarsilo app, such as the user-data and formular commands, do not know which print layout file the app uses. So any of them that depend on the print layout cannot find the app's own layout. Tarsilo should hand its layout location to those commands.

Right now RouteCommands routes the file and about commands, then calls InstallLibraryAppCommands with only the app and the ID_USER_DATA and ID_TARSILO_FORMULAR ids. Nothing tells those shared commands where Tarsilo's print layout lives. That knowledge sits in CTarsiloPrint::LayoutFile, which this file does not include yet. The fix is to include CTarsiloPrint.h and pass a third argument, a lambda that returns CTarsiloPrint::LayoutFile().

I pass a callable rather than the path itself so the path is looked up each time a command runs, not frozen when commands are routed at startup. That matters if the layout location depends on settings or state that changes later. InstallLibraryAppCommands needs a matching new parameter, and other apps that call it probably need updating or a default value; I still need to check those callers. A test should confirm that triggering a library command resolves to the same path CTarsiloPrint::LayoutFile returns.